The memory planner hands out memory in tier-by-tier fair-share passes in three places: the upper group shares, the lower group shares, and the spare that is left after the budget passes. Each place has its own copy of the loop that decides how far an owner may grow in a pass, fills the pool fairly and adds up what each owner receives. The copies already differ in small ways, so a fix to the tier rule in one could easily be missed in another. I want a single definition of that pass that all three use, with every grant computed exactly as it is today.

Today each of the three loops runs from pass 0 to kTiers. In a pass it fills a wants vector, calls fair_share_fill on a pool, takes fill.left as the new pool and adds fill.received to a running figure. The rule for what an entry wants is the same in all three. In the last pass (kLastTier) it may grow up to its overall top. In the pass of its own tier it may grow up to its in-tier top. In any other pass it wants nothing. The spare loop and the lower group loop write this rule as a nested ternary and subtract the running figure. The upper group loop spreads it across an if/else and subtracts member.group_upper inline, and in the last pass it also sets group_lower.

The shared shape splits cleanly into two pieces. One is a tiny rule that picks the top for an entry, given the pass, its tier, the in-tier top and the last top. The other is one fill step that turns tops and current figures into wants with saturating sub, runs fair_share_fill, updates the pool and adds the receipts into current with add. With those two, each call site only states its own tops. For the spare that is tier_total and then cap. For the lower group pass it is group_lower and then the upper share. For the upper group pass it is group_wanted and then the larger of group_wanted and group_desired. I keep the top rule a free function rather than a lambda per site, so that the meaning of kLastTier is written down once.

The upper group pass needs one real adjustment. It grows member->group_upper in place, but the fill step works on a plain vector of current figures. I could wrap the member fields, but it is simpler to copy each group_upper into a local upper vector at the start. The passes then grow that vector. The lower passes read it where they used to read member.group_upper, and the final step clamps against it: group_upper becomes the smaller of current[i] and upper[i]. In the last upper pass, group_lower still takes the accumulated upper share before the fill, just as it does now. Nothing else reads group_upper between the passes inside plan_group, so deferring the write changes nothing.

Equivalence hinges on a few details. sub saturates, so a top below the current figure still yields a want of zero, which matches the old code. The last pass must win over the tier check, so the kLastTier test comes first, as in the existing ternaries. An owner whose tier is kLastTier is therefore served only in the last pass, against its overall top. The pool is passed by reference so that leftovers carry from one pass to the next, exactly as fill.left did. The tops vector is sized once per call and rewritten every pass.

Inside the planner, the spare loop's old wants vector becomes a tops vector, and plan_group loses its wants vector. The test files that build budgets with a fixed limit each carry their own budget_of helper. Those are moving to one shared testing helper, so the tests still call budget_of need updating to use it. The ones I know of are the planner tests and the budget tests.

No figure should move. The existing planner tests already pin the numbers. ServesTiersInOrderAndTrimsToTheSpare checks the tier order and the trim to the spare. PlansGroupSharesAndAllowances checks the upper and lower group shares of 400 and 300, plus the allowances. Those are the tests to rerun. If anything, I would add a case where the group's last pass hands out desired beyond wanted, so that the upper share's last top is covered directly.